The test HTTP server finds the client's socket on every request it serves, even when no fault is configured for the path. Finding it scans the process's descriptors, which adds cost to every ordinary request and distorts benchmarks. Requests whose fault never touches the connection should skip that lookup.

Right now HttpServer::serve copies the fault configured for request.path from faults_ while holding mutex_. It then always calls socketOf(request) to get fd. That call walks the process's file descriptors, so every request pays for a scan, including the common case where no fault is set at all. Only some faults use fd: refuse, stall, a positive delayBeforeHead, closeAfterBodyBytes and trickleBytes. These either wait on the client or cut the connection. I'll compute a needsSocket flag from exactly those fields and call socketOf only when it is true, leaving fd at -1 otherwise.

Caching the descriptor per connection would be the other option, but httplib hands us only the request and the response, and a simple gate is enough here. The risk is a fault that uses fd but is missing from the condition. I still need to read the cut lambda and every other use of fd, so that no path can reach a shutdown or wait with -1. A test should check that each of those fault kinds still drops or delays the connection, and that a request with no fault is served normally.